The minigame tests keep repeating the same boilerplate. They place an object and then position it in a separate call. They build an integer edit-parameter value field by field. They hand-roll the search for a nested geometry record inside a saved record, followed by the patch-and-expect-refusal step. The XInvert cell-matrix test is one example among several sibling tests. We want these tests to use shared, compact helpers so that each test reads as what it checks, and so the repeated steps live in one place.

Today, XInvert's Make places a CGXInvertPuzzleLevelObject and then calls SetPos with 100, 100, 0. The column-count test fills a CEditParamValue with EPT_INT and 3, and later changes m_nValue to 4. The save/load test builds the pop tile's geometry record with turningtest::GeometryRecord and then runs std::search over the record. It asserts the match is found and expects Reads to fail after patching the word at that offset to 2. FillRect, NumberPipes, FillHex and JpnMtrxBW carry the same code almost word for word. The problem is duplication, not a bug.

I plan to do three things. First, pass the x and y position straight to Place, which probably already supports or gains an overload with a zero z. Second, replace the hand-built parameter with testsupport::SIntValue from the shared param_values header. Third, fold the search, assert and patch sequence into ExpectNestedWordRefused(record, nested, value) on the fixture. The helper route beats a local lambda in each file because the same sequence appears in every sibling test. Keeping m_nValue writable on SIntValue matters, because this test reassigns v.m_nValue = 4 after construction. So the value type has to stay a CEditParamValue underneath that presets the type and the value, not a wrapper that hides the fields.

The helper must keep the old behaviour exactly. That means a fatal failure when the nested record isn't found, and patching at the first match only. I still need to check that the helper is reachable from CCellMatrixTest, since it presumably sits on a shared base. After the change, the existing tests should pass unchanged. The LogHas check on "tile geometry" still confirms that the refusal comes from the geometry path, and the Popped assertions confirm that the count change still clears the patterns.